Player names are treated as equal regardless of letter case. Typing "bob" when only "Bob" exists switches to or deletes "Bob" and quietly rewrites the name field. Names should match exactly as typed, so that case variants never act on each other's records.

Right now the switch and delete commands call game::findPlayer on names_ with nameField_. When it finds a record, they overwrite nameField_ with the stored spelling before asking for the password. The comment says this exists because the name "may have been typed in another letter case", so matching probably ignores case. The field is rewritten only so that later steps use the stored name. That includes the prefill check, which compares nameField_ to state_.currentPlayer.nameView() with an exact ==.

Once findPlayer compares names exactly, which still needs changing where it is defined, a hit means nameField_ already equals the stored name. The rewrite becomes dead, and I drop it along with the index it needed. I only test whether a match exists. I still need to check that creating a new player accepts a name differing only in case. Tests should show that switch and delete with "bob" do nothing when only "Bob" exists. An exact name should still ask for the password, and the current player's password should still be prefilled from the menu.